In a centre-of-rotation sweep, each worker reports its finished picture by the centre value it used. The run then looks that value up in its list of sweep centres by exact equality. Duplicate centres collapse onto one entry, and a mismatch silently drops the picture. Every reconstructed sweep picture should reach its own slot reliably.

Today startCt sets sp.cor from run->sweepCentres[sweepIndex] in a sweep, copies sp.cor into a local cor, and emits corImage(cor, copy). CtRun::sweepImage then does std::find of that double in data_->sweepCentres and takes the position as the index. The worker already knows sweepIndex, so turning it into a double and back is a lossy round trip. If two centres are equal, find always returns the first one, so one slot gets the picture twice and the other never gets it. If the value somehow does not match, the picture is dropped with no sign. I'll emit the index itself through a renamed signal, sweepImage(int, QImage). The local cor in startCt is then unused and goes away.

On the run side, the connect must point at the new signal. CtRun::sweepImage takes the index, range-checks it against sweepCentres.size(), and reads the centre from there for the label and file name. The early return for a stopped sweep or missing data_ stays. A test should pin down that a sweep with duplicate centres yields a picture for every index, and that an out-of-range index is ignored.